When a bookkeeping is rebuilt after a verification has been deleted, the last verification number is set to how many verifications are left, not to the highest number in use. With 1 and 3 remaining, the next verification would get a second number 3. Numbers must stay unique.

The rebuild walks the verification file and bumps lastVerNr once for each verification it decodes. That is a count, not a maximum. When numbers have gaps, such as 1 and 3 after number 2 was removed, the count comes to 2 and the next new verification reuses 3. The fix is in that same loop: I take the larger of the running count plus one and the number of the current verification. Taking only the maximum would also work, but keeping the count as a floor does no harm. The rebuild itself needs no other change.

The test should use the gapped case and expect lastVerNr to be 3. Opening a bookkeeping now also checks the list record against the files through ReconcileListRecord. So the test should also check that StatusMsg does not contain "stämdes av". That shows the rebuild left a record the check finds consistent, with nothing quietly repaired afterwards.